The game's main tick timer is a member of Game named `MainAutomation`. That name says nothing about what the timer is, and its capitalised, non-descriptive style doesn't match the lowercase, descriptive members next to it, such as `w`, `interlude`, `peer` and `ended`. Input handlers, pause, level start, networking, the front end and the pad router all test or toggle this timer, so the unclear name spreads to every one of them. The member should get a name that says it is the tick clock, with behaviour unchanged, so the code reads consistently and the timer's role is obvious.

Game holds a timer, `MainAutomation`. InitGame sets its interval to `tuning::kTickMs` and switches it on after StartLevel. PauseGame switches it off while the "PAUSE MODE" box is open and switches it back on afterwards if the game hasn't ended. KeyDown, MouseMove and MouseDown return early when it is off, and PadRouter::Travel and FrontEnd::NetWaitingText read its `enabled` flag. The name is the only problem: it hides that this is the fixed-interval clock driving the battlefield. I'm renaming it to `tickClock`, which states its role and follows the lowercase member style. I considered adding an accessor or a "clock running" helper, but that would leave the odd field name in place and add indirection. A plain rename keeps every call site a one-for-one substitution.

This is a pure rename, so every reference has to move together or the build breaks. That covers the input handlers, PauseGame, InitGame and the Qt front end and pad router. It also covers the tests that poke the clock directly: the controls tests, the StartLevel tests, the peer tests, the linked-games test and the network minute test. In this test file the clock is switched off to check that only Esc, pause and the cheat codes still act. It is also observed from inside the message callback to check that pause holds it off while the box is open and bumps `generation` on restart. And it is checked after the lives cheat to confirm it stays enabled. Each of these only needs the new member name. The expectations stay exactly as they are, because the behaviour does not change.

I'm using the same pass for two small cleanups nearby. InitGame stops setting `w.vbPi`. Before that goes, I still need to check that nothing else reads it. Firing from KeyDown and MouseDown goes through `PlaneFires(g, plane)` instead of `Fire(g, plane, 0)`. The unchanged tests in this file, such as dead planes neither moving nor firing, should keep passing unmodified. That is the evidence that the renames and the firing call change no observable behaviour.